Reading an HTML sheet whose cells hold long runs of one character that opens markup and never closes it ("<" for a tag, "&" for an entity) may take far longer than the file's size warrants. We need a way to measure HTML import on such input, so a slow reader shows up and a fix can be shown to hold.

The benchmarks time several import paths, such as BM_ImportXlsx across sizes, but none gives the HTML reader markup that never closes. The existing test checks only that a stray "<" or "&" stays as text, not what it costs. A tolerant reader that, at each "<" or "&", looks ahead for the closing ">" or ";" and then falls back to literal text probably rescans the rest of the cell every time. That would make a long run roughly quadratic, which a correctness test cannot catch. So I want timing, not another assertion.

I'll build the input from one repeated row: a single cell of 30000 copies of the character inside "<table>", with rows added only while the total stays within the requested size. I'll pass 5 << 20 bytes, one case for '<' and one for '&', and report in milliseconds. Each call's result goes through DoNotOptimize, and readHtmlSheet now returns a SheetFile instead of optional rows. A cell of 30000 characters might run into a cell-length limit in the reader. The benchmark should still time the scan up to that point, but this needs a look.